Skin bitmaps that the resource package lends to a dialog (its face and its button strips) do not reliably go back to the package. When the dialog is freed after the host has torn down its resource accessor, or is deleted while its window still exists, bitmaps can stay on loan or be handled wrongly. Each lent bitmap should go back to the package exactly once, however the dialog ends.

Right now AttachFace loads a bitmap with LoadSkinBitmap and attaches it to the cnd_SkinImg, and ReturnFace detaches it and hands it to ReleaseSkinBitmap along with a ResAssist. FreeSkin gets that ResAssist from ResAssist::GetInst() at free time. If none can be had, it returns early, and EasyFreeBmps bails out the same way, so the face and the strips stay on loan. The image only holds a raw handle and has no memory of where it came from, so a dialog deleted while its window exists probably ends with the plain CBitmap teardown deleting a bitmap the package still owns. The root cause is that the owner is looked up at release time instead of being recorded when the bitmap is borrowed.

So I want the image to record its lender itself. A bitmap the package lends is borrowed: the image holds a reference to the package and returns the bitmap through FreeResource once, from GiveBack or its destructor. A bitmap made here for another dpi simply belongs to the image. With that, ReturnFace no longer needs the accessor, and FreeSkin must not fetch it again after tear-down. EasyLoadBmps and EasyFreeBmps should switch to the same loading and giving back. If inserting a bitmap made here into the bookkeeping throws, the bitmap has to be deleted rather than leaked. A test should cover three endings: the busy dialog hidden, torn down while shown, and an update dialog deleted while its window exists. After each, the package should refuse FreeResource on every lent bitmap with E_HANDLE, and GetObjectType on each should return 0.